The startup probe only starts decoding the first map picture once the application and the window session exist, so that decode sits on the path to the first paint. The decode should start earlier and run alongside startup, so the first map is ready sooner.

Right now startupProbe builds the Application, records appReady and the resident memory, constructs a WindowSession and then waits for the first paint. Nothing touches the province picture until the session asks for it. A large JPEG decode therefore runs after all of the application setup, even though it needs only the embedded PictureSet data. I want a DecodeAhead built from PictureSet::embedded().holder(kProvinceHolder) before the Application is constructed. Then the session takes its first map from it through decodeFirstMapFrom, before the built timestamp is taken. I would rather not make WindowSession start its own background work. Passing the object in keeps the ordering explicit in the probe, and the session doesn't need to know when decoding began.

There are edge cases. The session may ask before the decode finishes, so handing over the result has to block or wait properly. The object also has to stay alive until the session is done with it. Resident memory readings will now include decoder buffers earlier, so the appKb and builtKb figures shift. A test should check that the session's first map matches a plain synchronous decode, and that handing over after the decode has already finished still works.